The test suites check captured log output in inconsistent ways. Some ask the captured log object whether it holds some text, while others pass it to a separate free function to get the last line, pulled from a local header. It is not clear from the call whether a check wants a whole line or just a fragment of one. I want one shared log-capture helper that every suite uses, with names that make a fragment match and a last-line check read plainly. The existing assertions must keep passing with the same meaning.

In this loopback test file, each check on the log calls log.contains with a piece of text. Examples are "ERROR : Timeout (mscp_socket)", "\"destination\" must be 0 to 255", "PONG" and "module resource : terminated SEQUENCE_SUCCESS". These are plainly fragments, not whole lines: "PONG" stands for PIPO text from address 1, and "INFO  : BASICIO stringout=\"" stops partway through a line. So the current check is probably a substring search across the captured lines. The name contains reads as if the log must hold that exact entry, and that misleads anyone writing a new test. Elsewhere the master-station tests use last_log_line(log) from a local log_lines.h. That means there are two ways to inspect the same kind of capture.

I am moving the capture into a shared support header and giving it a clear vocabulary. mentions means some line includes this text. last_line returns the final line so it can be compared exactly. count and lines keep the roles they have in the EEPROM and end-to-end suites. I could leave contains in place and only add last_line, but then the ambiguity would stay. I also prefer not to keep contains as an alias, because two spellings for one check is what I am trying to remove. Renaming every call site in one pass keeps the suites uniform.

For this file the work is mechanical. Every log.contains becomes log.mentions with the same argument. All the surrounding assertions stay as they are, including the SEQUENCE_ERROR result after the destination move, destination_address() staying at 2 after "300" is refused, and the socket ending CLOSED. The other suites need the same rename, and the master-station file needs to switch to the shared header and log.last_line(). I still need to search the project for any remaining contains or last_log_line callers, and check whether log_lines.h can be deleted once nothing includes it.

The edge case that matters is semantics. mentions must stay a substring match on any captured line, because the expected strings omit whatever else the line carries, and "PONG" would never equal a full line. last_line, on the other hand, has to compare the whole final line, as in "Tmaster : terminated SEQUENCE_CANCELLED" with no prefix. A small test of the helper should pin both behaviours. It should show that mentions finds a fragment in the middle of a line and returns false when the text is absent, and that last_line returns only the most recent line. It is also worth checking that count still counts every occurrence.